The name field's store path duplicates the set/length checks that the shared stored-name conversion already makes. The two can disagree, for example on whether an unchanged name is kept. I want the field to rely on the shared conversion and still give its own translated messages for each kind of refusal.

Today Name_To_Store keeps the stored bytes when the typed text equals the field text and fits the limit. Otherwise it calls Stored_Of on the NFC-normalized text itself, then refuses a name the set cannot hold, cuts Latin-1 names to the limit, or refuses a name with too many bytes. Stored_Name does the same checks, but it only reports a ready-made English fault string. The field cannot branch on that string or pull the byte count out of it for its translated message. So I am giving StoredName a fault kind (none, not in the set, too long) and the byte count of a too-long name. Stored_Name fills both in on every return.

Name_To_Store then normalizes, calls Stored_Name with the current bytes, and switches on the kind. A name that fits returns its bytes. For a too-long Latin-1 name it still truncates, so it calls Stored_Of once more for the full bytes. Any other too-long name gets the translated message built from byte_count. The default case keeps the existing refusals. One subtle shift is that the keep-current check now compares the normalized text against Text_Of(current) and no longer checks the stored size against the limit; that needs a look. Tests should pin the kind and byte_count for each case, Latin-1 truncation, and that an unchanged name keeps its stored bytes.